The Program object keeps every piece of state as a loose field on itself. Data file paths, panel type and CP family, per-device current and target versions, conversion info, the CP parameter image and conversion buffers, session flags, and the injected description checks all sit side by side. This makes it hard to tell which data belongs together or who owns it. The state should be grouped by concern: paths, panel and its devices, description, CP parameters, session, and services. The update-decision tests should keep checking the same behaviour against the regrouped state.

Today Program is a flat bag. The update-decision code reads p.DataFilePath, p.PanelType, p.NewCpFamily, p.DeviceUpdateRecords[i].SV and p.DeviceTargetSV[i] directly. It writes p.ConvInfoSection, p.ConvSourceVersion and p.ConvTargetVersion, and it saves to p.DevParamIniPath. A device's current record and its target version live in two parallel containers indexed the same way, so the fact that they describe the same slot is only a convention. The conversion buffers sit next to the CP parameter image with nothing to show they belong to the CP parameter work. Nothing here is broken behaviourally. The problem is structure: it is hard to see what a function depends on.

I am grouping the fields into sub-objects. Paths go under paths (DataFilePath, DevParamIniPath, DevStatusIniPath, ExeDir). Panel facts go under panel, including PanelType and NewCpFamily. Each device becomes one entry in panel.devices carrying both updateRecord and targetSV. ConvInfoSection goes under description. The CP image, CpParamsConverted and the conversion source/target pair go under cpParams, with the pair under cpParams.conversion. UpdateParamsOk moves to session, and the injected descriptionChecks move to services. The parallel arrays disappear, because an index now picks one device struct with both versions in it.

I could have kept the flat fields and added reference accessors, but then the parallel arrays stay and the grouping is only cosmetic. Merging the per-device data into one element is the part that actually pays off. Doing the full regroup in one go also avoids a long period where both spellings exist.

The behaviour must not change. CheckDeviceForUpdate still runs the section check against the data file path. It still runs CheckCpConversion only for kCP, when the check passed, and when PanelType is 2. It still sets the row, the tick and both edit texts, and it always saves device params to the dev-param INI. CheckCpConversion still compares the main type characters, picks the conv-info folder from the target and the family flag, returns true when the folder is missing, and otherwise fills the two version buffers and asks the library. The CP parameter update code and its parameterised test need the same renames, including the status-path comparison in the session file writer. Any other users of these fields probably need a look too, since the old names stop compiling.

In this test file the fixture's sectionCheck stub now writes the target into prog.panel.devices[i].targetSV, and it is installed through p.services.descriptionChecks. The Cp helper sets the current SV, the family flag and the panel type through panel. The assertions change accordingly: the section-check call pairs with p.paths.DataFilePath, the INI is read from p.paths.DevParamIniPath, ConvInfoSection is read via description, the version buffers via cpParams.conversion, and UpdateParamsOk via session. The folder-name table sets t2.program.panel.NewCpFamily.

The tests should keep pinning down the same things. Every slot's row follows its section-check outcome, the tick goes through the click handler, and every slot's SV and TargetSV land in the INI whatever the outcome. The CP checks run only on panel type 2. A main-type mismatch withholds the CP without calling the library. A missing folder keeps the outcome. The library receives the bare folder name and the exact ten-byte buffers. A throwing or overlong library answer withholds the CP while the target buffer keeps its own content. Since the tests are otherwise unchanged, passing them shows that the regroup preserved behaviour.